The sources don't follow one consistent layout. Include blocks are out of alphabetical order: "common/DialogFields.h" sits after the map headers, and the "mapexchange" and "map/ui" headers are mixed together in the tests. Some call expressions and test assertions run past the line width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and not others. I want the map UI, map import and test code brought into one uniform style, with no change in behaviour, so that later diffs show only real edits and review stays readable.

Today this style-editor source lists its project includes as "common/ProgramFiles.h" and then the map headers, with "common/DialogFields.h" tacked on at the end. The two string tables `kLineStyleNames` and `kPatternNames` are padded differently even though they sit side by side. Several statements are single long lines. These include the two `addButton(...)->setObjectName(...)` calls in `SaveCancelButtons`, the `setCustomColor` call in `LoadMapCustomColours`, and the `setCurrentIndex` ternary in the `TFormLineStyle` constructor. Other places, such as the region sample call, are already wrapped, but with a different argument layout. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched each line.

The cause is simply that no single formatting pass has been applied across these files. The same drift shows up elsewhere. One dialog test file has `MapViewFixture.h` and the "mapexchange" headers interleaved with the "map/ui" ones, and `<QAbstractItemView>` comes after `<QApplication>`. The import code keeps `ogr_featurestyle.h` out of order and writes `case N: return X;` on one line. The label-range test table packs several fields of an entry onto one line. So the fix is to reformat all of these by one rule set, not to hand-tune this one file.

I prefer running the project's formatter mechanically over hand edits. Hand edits would just reintroduce the inconsistency. Running the tool means every line is decided the same way: includes sorted within their groups, long calls broken at the outermost argument list, case bodies on their own lines, and brace-initialised table entries either kept on one line or split one field per line. That last rule is not why the aligned name lists get extra padding, since they stay two entries per line. I accept some results that look slightly odd, like the `? 1 : 0` ternary in `TFormLineStyle` breaking with the `: 0` aligned under the `?`. Uniform output is worth more than local taste, and fighting the tool with manual tweaks would get undone the next time it runs.

The one real risk in a formatting pass is include reordering. If any header only compiles because something was included before it, moving it can break the build. I need to confirm that `common/DialogFields.h`, `common/Ini.h`, `ogr_featurestyle.h` and `MapViewFixture.h` are each self-contained in their new positions. The Cyrillic string literals are another thing to check. The alignment padding must not touch the literals' contents, only the spaces between them, and the Ukrainian and Russian message texts in tests have to stay byte-identical.

Beyond this file, the same pass covers the dialog tests, the import code with its `FillFromBrushId`, `LineFromPenId` and `PixelsOf` switches, and the label-range test table. Other files probably need the same treatment, and I'll run the formatter over the whole tree instead of picking files. No logic, signatures or messages change anywhere. The split `EXPECT_TRUE(... startsWith(...)) << ...` statements still stream their diagnostics the same way.

No new behavioural test is needed, because behaviour doesn't move. What has to hold is that the project still builds and the existing suites pass unchanged. That includes the dialog tests that check window titles, button object names like "BSave" and "BCancel", and error message prefixes, plus the label-range cases. Beyond that, the meaningful check is idempotence: running the formatter again over the tree must produce no further changes. That check is what keeps the layout from drifting again.